When a recording stops by itself, for example because the disk fills up, listeners get `finished()`, and then get it a second time when the user presses stop. Each take should report its end exactly once, however it ends. Also, a handler reacting to a stop error should already see the length of the take that was kept.

Today `onFailed` marks the take stopped and emits `error()` and `finished()`. The later `slotStop` that the user or UI still sends emits `finished()` again, even though there is no recorder left. Anything that counts takes or tidies up on `finished()` then runs twice for one take. I'll keep a per-take flag that records whether the end has been announced. `slotStart` clears it after its own `slotStop` of any previous take, and `onFailed` sets it. `slotStop` still marks the recorder stopped but returns before emitting if the end was already told. Guarding on `m_stopped` wouldn't work, because it starts out true. A side effect is that a second `slotStop` with no new start stays quiet.

In `slotStop`, `m_lastSeconds` is currently read after `error()` fires. So a slot connected to `error()` that calls `processedUSecs` probably gets the previous value. I'll capture `currentTime()` straight after `stop()` and before deciding on the error. The header comments are updated to match.

Tests should pin down three things. A failure followed by stop yields one `finished()`. A normal stop yields one. A new take after either still announces its own end. An error handler should also read the kept length.